When a Verify/Decrypt job throws something it does not handle itself, the exception escapes the worker thread and the whole application dies with no explanation. What is wanted is for any such failure to end only the job. The person should see one error message that says the operation stopped and, where possible, why, and the window should stay usable for the next job.

Today JobWorker::start hands QThread::create a lambda that calls runner(*form_, *ui_) directly. Anything thrown from the runner leaves the thread function, and an exception leaving a thread terminates the program. The fix belongs at that boundary. I wrap the runner call in a catch-all and turn the failure into text. An ErrorRecord already carries a message meant for the user, so that message is shown as it is. A std::bad_alloc gets "Insufficient System Memory". Any other std::exception becomes "The Verify/Decrypt operation stopped on an unexpected error: " followed by what(). Anything else gets the bare sentence. I build the text from std::current_exception in a separate helper so the order of the catches is clear in one place. Putting a try/catch inside every runner would miss whatever a future runner forgets, so I don't do that.

The message goes out through ui_->showMessage with IconKind::Error and Buttons::Ok. That call could itself throw, for example when memory is short. It gets its own catch-all that swallows the failure, because the job is over either way and the thread must still finish normally. That way onThreadFinished runs and the running state clears. A test should set a job runner that throws std::runtime_error("broken"), then press Return at the dialog and wait for isJobRunning to go false. It should check that exactly one message was seen and that its text is the full "unexpected error: broken" sentence.